When a DXL export succeeds but the resulting DXL cannot be parsed or repaired, PostProcessDXL hands back the export's status of 0. Callers read that as success, even though no post-processing took place, and nothing is logged. Such a case should come back as a distinct non-zero failure and leave a log entry carrying the XML error, so the silent loss of processing becomes visible.

Today PostProcessDXL parses the DXL either from memory (SetDocumentText plus IsWellFormed) or from the output file via Load. If that fails and FixIncompleteDXL can't repair it, it returns `result`, the last export status. When the export failed, that propagates usefully, and an existing test already expects 77 back with the DXL unchanged. But after a good export `result` is 0, so an unparsable document reports success. I'll keep a non-zero status as it is and only substitute a new code, kPostProcessUnparsable, when the status is 0. I'll place it at 9051, in the free slot between kSaveBeforeProcessingError and kSaveProcessedError. Before returning I'll log through PostLog with dxlDocument.GetError(), so the XML error is recorded.

The test should export a broken "<database><a></b></database>" to memory and expect the new code with the DXL left byte-for-byte intact. Then it should switch output to a missing file with SetOutput and expect the same code from the Load path. It also has to check the log. For that I'll point the shared logSink at a CLogFile in a temp dir, reset the sink to nullptr before the log is closed, and confirm the file contains "PostProcessDXL couldn't parse the DXL". Callers that compare against 0 probably need no change. Any caller that switches on specific codes still needs a look.